The map-drawing benchmark's summary compares BM_MapFullRedraw and BM_MapScrollingFrame with a frame's memcpy. It is unreliable when the run is started with --benchmark_report_aggregates_only, which reports only the median of the repetitions. In that case the best-repetition figures it relies on do not exist, so the summary cannot be trusted. The pass/fail verdict against each time target also rests on the single best repetition, not on a typical one. The summary should work from medians, judge its targets on the median, and print "not measured" for any figure the run did not produce, never 0 or garbage.

PrintAgainstMemcpy decides a benchmark was measured when both ours.Min and memcpy.Min are above 0. It prints the best time, the best ratio, the median and the median ratio, then compares ours.Min with the target. That guard only works while an absent figure reads as 0. The shared header now leaves absent figures as NaN, and with aggregates-only reporting only the median is filled in. Min is then NaN, and "Min <= 0" is false for NaN, so the guard lets it through and printf would show nan for the best figures. The target verdict would also compare NaN with the target and always say "NOT met".

I'll base the guard on the median and write it as !(x > 0). That form treats both NaN and zero as missing, which a plain <= 0 does not. The best time and the best ratio go through Bench::Figure, so a NaN prints as "not measured" and the medians still appear. A NaN ratio from Min/Min falls out of this naturally, with no separate check. The target verdict moves to ours.Median, matching the header's stated rule that budgets are judged on the median. The BM_FrameMemcpy line in main printed Min and Median directly. It will use TRatioReporter::Budget with a target of 0, which I expect means no target, and the "%.3f" format so the memcpy line keeps three decimals. I still need to check how Budget renders a zero target.

To test, I'll run once with --benchmark_report_aggregates_only. Medians and median ratios should print, the best fields should read "not measured", and the verdicts should follow the medians. A normal run should print the same figures as before, with only the verdict's basis changed.